A calculated result lands in Text1 while the focus stays in Text2, so a screen reader would not say it unless told to. Today only the Win32 window speaks it, from inside its text setter. The announcement belongs to the presenter's behaviour, so every toolkit front end and the tests see the same thing. A screen reader should hear the result with its unit, and hear a refusal only through its error box.

Right now the Win32 MainWindow::setText checks whether the box is Text1. If it is, it calls announce with the shown text plus Label6's text. So a UI rule, "speak results with their unit", lives inside a platform setter. The presenter and the test fake know nothing about it, and the Qt window cannot take part. I want the view interface to have an explicit announce. The presenter calls it right after setText(Text1, ...), in the non-refusal branch, building the string from outcome.text() plus a space plus control(Label6).text. That needs <string> in the presenter.

Each view must implement announce. Win32 forwards to win32::announce, and setText becomes a plain SetWindowTextW. Qt 6.4 has no announcement event, so its announce stays empty with a comment, and the fake records each call in an announcements list. The calculate test should then pin two things. A refusal produces only its error box and no announcement. A result produces exactly one announcement, the result followed by " MB".